The solver's fallback path converts the half-angle-tangent roots of a polynomial into joint candidates with an inline loop. That conversion is a general step other polynomial-root branches could use too. It should live next to the candidate arrays as one shared routine, and results must stay the same.

Today fallback_f1 runs polyroots2 and then loops over the real roots. For each root h it sets t6 = 2 atan(h) into the Candidates<2> for joint 6 and stores IKtan(t6 / 2) in half_tan for the joint record. That half-tangent loop is really a property of the candidate arrays, not of this one branch, so I want it beside Candidates and visit_candidates as a template over N. Another root-finding branch can then call it instead of copying the loop. With the helper, fallback_f1 no longer needs <cmath>, so that include moves to the candidate header.

I keep the exact arithmetic. half_tan is still IKtan of half the stored angle, not the raw root, so the stored value round-trips through atan and tan just as before. Reading c.angle[i] after set assumes set writes angle[i]; I should check that. Indices beyond num_roots stay unset, as before. The caller still has to size half_tan to at least num_roots. A test on fallback_f1 should confirm the joint-6 angles and half_tan values come out bit-for-bit the same for zero, one and two real roots.